Neuron results such as the weighted sum are computed in the compiler's long double, whose width differs between x86-64 and arm64. Every platform should produce bit-for-bit the same stored floats and raise "Floating point overflow" in exactly the same cases.

Today addWeightedInput casts the value to long double, multiplies by the weight, adds the running sum, and passes the result to float32::tryStore. tryStore rounds to a 32-bit float and returns nothing when the result is out of range. The trouble is that long double is not one format. On x86-64 it is x87 extended, and on arm64 it is a different type. The intermediate is therefore platform-dependent, and so, in principle, is the final rounding. The file header also describes the extended precision as "long double". I am switching the arithmetic to the project-wide extended type that runtime/float32.h now accepts in tryStore, store and exp. That type is the same on every platform, and its 64-bit significand is wide enough that rounding to it and then to float gives the same result as rounding to float once.

Simply dropping to float or double would break the documented rule and the existing expectation that the product plus the bias differs from the plain float sum. The lesson rule, the sigmoid and the rng draw have to move to the same type at the same time, because tryStore's signature changes. The tests should pin down three things: the weighted sum that differs from plain float arithmetic, a subnormal product from 1e-20 times 1e-20, and overflow leaving the neuron unchanged.